The name-lookup helpers for clubs, nations, competitions and staff display names all read from one process-wide set of tables. Code that holds its own loaded database cannot use them against that database. The fuzzer and the tests have to clear and fill the global tables to get lookups to work. The helpers should work on whatever set of tables the caller hands them. Then a loaded database, or a test's own tables, can be queried in isolation without shared hidden state.

Today clubName, clubNameFolded and clubNameForExport resolve a combined id through resolveClub. nationName, nationNameForExport and competitionName each grab tables() to reach nations or clubComps. hasCommonName and staffDisplayName likewise pull commonNames, staff and the name tables from tables(). Everything therefore assumes a single global Tables. That is why the fuzzer calls tables().clear() before loading a Database, and why the text tests reset the global in init() and populate it in each test. The plain name helpers such as nameText already take their QVector explicitly, so only these higher-level lookups are tied to the global.

I'll give each of them a leading const Tables & parameter and thread it down. resolveClub also has to take the tables. staffDisplayName passes its tables into hasCommonName. The header only needs a forward declaration of Tables. findOrAddName decides whether a nation is a valid position, falling back to -1 otherwise. It probably consulted the global nations for that, so it gets the nations vector passed in explicitly. Passing the vector rather than the whole Tables keeps it usable on a lone name table. I'm choosing explicit parameters over a context object or a settable "current tables" pointer, because a settable pointer would just rename the global.

Every caller needs updating. The fuzzer should use database.tables() and drop the global clear. The tests should build a local Tables and pass it. The views and exports probably call these too and still need a look. Tests should pin the existing behaviour against the passed tables. Negative club ids give an empty string, and a club id past the clubs count resolves to a national club. Out-of-range refs give outOfRangeText. An empty common name falls back to first plus second name.